The reset checks cannot yet show whether they catch a device that forgets some of its state on reset. The planted-fault echo device keeps no running state except its delay line, because its gain jumps straight to each new value. A check that compares a reset device with a fresh instance therefore has only the dropped-tail fault to catch. I want the echo's gain to move smoothly toward its set value, and I want a new planted fault in which reset leaves that movement half done. The "fresh" check should then be shown to catch both faults, while the correct echo still passes.

Right now `set_param` at index 0 converts decibels and writes the result straight into `gain_`. The block loop reads that value as it is. `prepare` clears the two delay lines and `at_`. `reset` clears the lines unless the fault is `keeps_tail_after_reset`. So the only state a reset can fail to clear is the tail, and a silence-after-reset check already catches that. To test a stronger "plays like a fresh instance" check, the echo needs state that stays inaudible in silence but still changes what comes out afterwards.

My plan is to split the gain into `gain_target_`, which the parameter sets, and `gain_`, which follows it one frame at a time. `prepare` computes a one-pole coefficient with a time constant of about 5 ms, as 1 − exp(−1/(0.005·rate)). I step the glide once per frame, before the channel loop, so that left and right get the same gain. I store the parameter in `gain_target_` because `store` feeds both `set_param` and `apply_options`.

Snapping is the delicate part. If I snapped in `prepare`, the device would then glide from 1.0 toward whatever the first `apply_options` sets. A fresh instance would start with a ramp, and a correctly reset device would not. So I add a `snapped_` flag. `prepare` clears it, and the first `apply_options` afterwards sets `gain_` to the target. Snapping on every apply would remove the glide for later changes, so I don't do that. `reset` also snaps, unless the new fault `keeps_glide_after_reset` is planted. That fault has to be added to the fault enum.

The fault table gets two entries: `keeps_tail_after_reset` and `keeps_glide_after_reset` should both be reported by the "fresh" check with "differs from a fresh instance". The glide fault probably passes the silence check, because a gain on silent input still gives silence, so only the fresh comparison can catch it. The tests should pin down three things: the clean echo passes the fresh check, each of the two faults is caught there, and the existing checks still behave the same for the other faults.